The app has no screen registered under the name "safety", so any navigation or script that asks for it has nothing to show. The safety screen needs to be reachable by that name, in the same way as the title, backdrop and intro screens are.

Today defineScreens registers each screen name with forms::Screens. It maps "Titlefrm" to TitleScreen, "Grey" to BackdropScreen, "intro0" to a PlainFramedScreen built by a lambda, and so on. Nothing is registered for "safety", so a request for that name has no factory to call. A SafetyScreen class probably exists or is being added under safety/. My fix is to include its header and register it with factory<safety::SafetyScreen>(). I am not using a PlainFramedScreen lambda the way intro0 does, because the safety screen has its own behaviour and is more than a plain framed page.

The name has to be exactly "safety", lowercase, to match whatever calls it. I still need to check which screens or scripts navigate there, and whether that class can be built from forms::Screens& the way the factory template expects. The build files probably need the new source added. A test should look up "safety" in the Screens registry and check that it creates a SafetyScreen instance.